When the player finds a local lyric for a track, it should report that lyric to the lyric service, but only after the service has actually answered. Today there is no test that holds this behaviour down. The report must be a POST to the lyric-post endpoint whose body starts with the title, then the singer, then the lyric text. Playing a local file must not produce a play report, because it is not a network play. Without this, regressions could spam an unreachable service or send wrong reports.

The test fixture already has helpers such as WriteSettings, Make, AddEntry and WaitUntil. It also has a LoopbackHttpServer that records every request. The main window context exposes ServiceReachable, which probably becomes true once the update check to /soft/update.xml returns a manifest containing "petrel". What I want to pin down is the chain that links these pieces. The service answers, the user plays a local track, a sidecar .lrc file next to it is picked up, and exactly one lyric report reaches /mpost/lrcpost.asp.

I'll make the fake service answer the update check with a minimal petrel manifest and answer everything else with "1". The settings will point SERVICE HOST at its host and port. I'll create the track with MediaFactory::Tone and write a reported.lrc beside it, using QFileInfo to get the directory. The lyric is Chinese text and must be longer than twenty bytes, since short lyrics are probably not reported. Because the service answers, the library window loads a web page, so when the test runs as root I need QTWEBENGINE_DISABLE_SANDBOX, the same way the player itself runs. That needs getuid, so unistd.h has to be included.

Ordering matters here. I'll wait up to 10000 ms for ServiceReachable before adding the entry and pressing play. That way the test does not race the update check: the track is only played once the service is known to have answered, so the test cannot catch a report sent before reachability is known. Then I'll wait until the count of lrcpost requests is exactly 1. For each of those requests I'll check that the method is POST and that the body begins with "ltitle=Reported&lsinger=Singer&llrc=". I'll check the prefix with rfind at position 0 instead of matching the whole body, so the test doesn't depend on how the lyric text is encoded.

Finally I'll assert that no request went to /mpost/mp3down.asp. A local track is not a network play, so it must not send a play report. The AddEntry call passes false, which is probably the network flag, and that gives this assertion its meaning. The production side may also need changes so that the lyric report is gated on ServiceReachable, and I still have to check that in the player code.